There is no way to make Movara fail partway through an import or export, so the CLI's failure handling for those steps cannot be tested. A hidden `--fault FUNCTION:N` option should make the N-th call of a named Movara function fail, but only during the import or export itself. Two smaller problems need fixing too. The import summary prints "1 joints without keys". An export of a custom skeleton that has no model file, or whose model file is called male, quietly produces a SEQ file that imports as Movara's stock male figure. The export should warn about that.

Right now the import and export verbs call `cli_seq_import_f` and `cli_seq_export_f` between opening and closing a plug-in session. The only failures we can reach in a test are the ones a bad input file can cause. Movara-side errors stay out of reach, along with how they get reported through `cli_movara_error_take_f`. The other half of this work adds `fault_function` and `fault_call` to `CLI_OPTIONS_TYPE`. It also parses `--fault` in main and rejects a missing or non-positive N with a usage error. This file has to turn those options into an armed fault at the right moment.

I put the arming in one small helper, `cli_fault_arm`, which calls `mvh_fault_call_fail` only when a function name is set and the call count is above zero. Both verbs use it. I arm it right before the SEQ call and call `mvh_fault_clear` right after, before the session closes. Arming the fault once at startup would be simpler, but the call counting would then include session setup and teardown. The N in `--fault` would stop meaning "the N-th call during the import". In the import path the clear also comes after `mvh_skeleton_count_get_f` is read a second time, so that read happens while the fault may still be armed. I still need to check that `mvh_fault_clear` is harmless when nothing is armed, and how the fault counter treats calls it doesn't match.

The summary line has two issues. One is the plural, "1 joints". The other is the style: it built a temporary string and passed its `c_str()` inline inside a conditional expression. I build the whole suffix as a named string first. It is empty when `unkeyed` is zero and uses "joint" or "joints" by count otherwise. Then I pass that string to printf. This reads more clearly, and the count check is all in one place.

For the export warning, I go through `description.figures` and skip stock skeletons. For each custom skeleton, I work out the name its SEQ file will carry. That is "male" when `model_file` is empty; otherwise it is the file stem, taken with `std::filesystem::path`, so directories and the extension drop out. If that name is exactly "male", I print a warning to stderr. The warning names the JSON path, the figure index and the skeleton name, and says which of the two cases applies. It is only a warning. The export goes ahead and the exit code does not change, because the file is still valid; it just won't round-trip as the user expects. The check is case-sensitive, and I still need to look at whether the importer also treats only the exact spelling as the stock figure. The warning comes before the frame range is worked out, so it appears even if the export later fails.

Tests should cover several things. `--fault` with a real function and N of 1 should make import and export exit with failure and print the Movara error line. A later step in the same run, after the fault is cleared, should be unaffected. An invalid `--fault` value should give the usage exit. Imports with one joint without keys and with two should give "1 joint without keys" and "2 joints without keys", and a fully keyed animation should add nothing. The warning's exact text should be pinned for a skeleton without a `model_file` and for one whose model file path ends in male with an extension. A stock figure, and a custom skeleton with another model name, should give no warning.